Includes across the project use bare or partial names such as "EditorLayoutSpec.h", "ShellTestSupport.h", "layout/LayoutPainter.h" and "theme/Palette.h". These resolve only because of a set of include search directories. Every include should instead be written relative to the source root, naming its area (toolkit, editor, core, testsupport). That way each header's location is clear from the include itself and the search paths can be simplified.

This sheet source currently includes its own header as "ToolkitSheet.h" and pulls in "EditorLayoutSpec.h" and "ShellTestSupport.h" by bare name. Toolkit headers such as knob/KnobWithLabel.h, layout/LayoutPainter.h, LayoutPlacement.h, TitleBarText.h, theme/Palette.h and Panels.h are written relative to some toolkit include directory. That only works while several directories sit on the search path, and it hides which module a header belongs to. I'm switching to root-relative paths: testsupport/sheet/ for ToolkitSheet.h and ShellTestSupport.h, editor/layout/ for EditorLayoutSpec.h, and toolkit/ in front of the knob, layout and theme headers.

I keep the include order and the standard headers as they are. This is a path-only edit, and the same rewrite has to land in the other toolkit, editor, core, bench and test sources so nothing still depends on the old search paths. The build configuration probably needs its include directories reduced to the root afterwards; that still needs a look. There is no behaviour to test. A clean build of every target, with the old directories removed from the search path, is what confirms no stale include is left.